Closing the program while a lesson is open skips the normal way out. Whether the end comes from a termination signal, from a nested dialog or from anything else that stops the event loop, the classroom is never told that the pupil left, and the raised hand or link mic is not ended. Two related faults should go too. Engine events queued before a lesson ended are still handled afterwards. The upgrade can pick up the wrong address, because the "path" property is also set by other pages such as feedback. Quitting should leave a lesson exactly as the title bar's leave does.

Today the constructor connects `aboutToQuit` straight to `releaseWindows`. Whatever ends the event loop tears the windows down, and no leave is sent. There is also no single entry point for "close the program". A signal handler, or a close that arrives while a modal dialog runs its own loop, can only call quit. The lesson is then abandoned: no leave request, no hang-up or lowered hand, and its flags stay set. I am adding `closeProgram` so main and signal handling have one normal exit. The `aboutToQuit` handler now also leaves the lesson before `releaseWindows`, so paths that never go through `closeProgram` still leave cleanly.

The order in `closeProgram` matters. Once quit has been asked for, a synchronous request such as the leave returns before it is answered. So `endLesson(LessonEnd::ProgramClosing, LeaveWay::Plain)` has to run first, while nested loops still work. Only after that do I set `m_closing` and call `QCoreApplication::quit()`. `m_closing` guards against a second call. main can read it through `isClosing()` so it never enters the event loop if closing was already requested. `runKickedPath` returns early when closing, because the program's own clean-up has already left the lesson. With the ProgramClosing end, `endLesson` picks the way out from the communication and handsUp properties, as the title bar would. The `aboutToQuit` lambda runs after `closeProgram` has already called `endLesson`. I still need to check that a second `endLesson` is harmless: that `m_liveLessonEntered` is cleared by then, and that `sendLeaveRequest` does nothing when no lesson is open. Otherwise two leaves could go out.

Second, user events. `postUserEvent` queues a `UserEvent` to the controller. `event()` then calls `bringBackLiveWindow` and `dispatch` no matter when the event was posted. An engine released at the end of a lesson can still have events in the queue. When they arrive, they can bring the live window back or act on a lesson that is gone. I am stamping each event with `m_lessonGeneration.load()` at post time and dropping it in `event()` if the generation has changed since, logging the drop under `lcUserEvent`. The counter is atomic because posting probably happens from engine threads. Comparing generations is simpler than trying to flush the queue on release, which Qt makes awkward for posted events aimed at a live object.

Third, the upgrade address. `startUpdater` and the settings dialog read `appProperty("path")`, but that property also serves pages like feedback, so by the time the user clicks upgrade it may name a page. `storeVersionReply` will keep its own `m_upgradePath`. It takes the path from the reply only when the reply actually offers a newer version (not the latest, or not a valid version), and clears it otherwise. `startUpdater` uses that value. The settings dialog's upgrade button reads `upgradePath()`. If that is empty it hides the button with a new `hideUpgradeButton` and does not start the updater.

Other pieces change alongside this. `endLesson` becomes the shared clean-up, and `leaveLesson` and `runKickedPath` call it. `runKickedPath` now takes the end reason, and link-mic messages are sent only when the session can still send them. The settings dialog is rejected when a login ends, so its modal loop does not outlive the login. The room-status query moves off its nested event loop.

Tests should pin down several things. Quitting during an entered lesson sends the leave, using the hang-up or lowered-hand way when the link-mic flags call for it, and sends it once. A second `closeProgram` does nothing. A user event posted before the generation advances is dropped and never dispatched. A version reply without an offer leaves `upgradePath()` empty. Changing the "path" property after a reply does not change the updater arguments.